The converter can write PLY files as VRML, Inventor and binary STL. Users want more targets: ASCII STL, OBJ and X3D. ASCII STL takes the same triangulated facets as binary STL, but it writes each facet as text on its output channel, not as 50 bytes at a fixed position in a file. The facet-recording path only knows the binary form, and the fast paths that skip per-step I/O take for granted that every text writer uses the VRML/Inventor line forms. Facets and record lines must come out right for every chosen writer.

At present, record_facet_normal_and_stl sets the normal in steps 280–282 and then writes the twelve values into the STL file, one pass each (284–287). Nothing there would serve a writer that wants the facet as text. I plan to check the kind of facet writer in output_chosen.facets right after the normal steps. When writer.takes is output_takes_facet_lines, I run a single io.step at writer.facet_line that calls io.print_facet(), and then return. The writer builds the text from facet_values with its own facet_text function. This keeps the facet format inside each writer. It also keeps the statement numbering of that writer apart from the binary steps. Branching inside the twelve-value loop would mix the two forms, and I don't want that.

The two shortcuts need guards too. record_facet_at_once writes the 50 bytes straight into held STL room. It has to refuse unless the facet writer's takes is output_takes_facets. Otherwise an ASCII writer would get binary bytes and no text. In the same way, record_corners_at_once builds face lines from the VRML corner items. If output_chosen.own_lines is set, it has to fall back to the per-corner path so the writer's own corner_text and face_end_text get used. The held io's extra-line shortcut has a matching guard.

Separately, the per-coordinate loop in record_take_coordinates_from runs for every corner of every facet. Once new branches make the function bigger, the compiler's unrolling choice can change. I'll pin it with a GCC unroll 3 pragma so its speed does not depend on that.

Tests should compare the held-io and channel runs of each format byte for byte. For ASCII STL they should check that no binary length or count is expected. They should also cover a point cloud, which writes no STL file at all.